Several wizard pages each carry their own private copy of the same logic: take the destination object factory, check that it is connected, and hand back either the factory or its dictionary. The destination-table view, the schema destination set controller and the table item-map destination column controller each define these helpers in an anonymous namespace. The duplicates can drift apart. I want one shared definition of "the connected target side" that all of these pages use, so that every page answers the question the same way.

Today, TDestTableView has two anonymous-namespace helpers. ConnectedTarget fetches DBObjectFactoryStore::DestDBObjectFactory and returns it only if IsConnected holds, and TargetDictionary returns that factory's GetDictionary or null. The view uses them for m_dictionary, for CanCreateTables (which also requires TCreateTableDialog::IsInstalled), and for the TDestTableCreator built in NewTable. The item-map column controller has the same pair. The schema controller has only a single TargetDictionary that inlines the connected check. The behaviour is identical in all three, but each file spells it out separately.

I'll move the pair into a small wizard-level unit, TargetSide, with ConnectedFactory and ConnectedDictionary. Each caller includes that header, and the view and the schema controller drop DBObjectFactory.h and DBObjectFactoryStore.h. I'm not making this a method on DBObjectFactoryStore. The "only if connected" rule is a wizard concern, and other users of the store may want the factory whether or not it is connected. CanCreateTables stays local to the view because the dialog check is specific to it.

The null contract must not change. Callers already test for null, for example m_dictionary && HasSchemas, ShowData returning early, and NewTable bailing out through CanCreateTables. So both functions must return null when there is no factory or when it is disconnected. The item-map file probably still uses TDBObjectFactory in ShowData, so I need to check that it still gets that type after its own helpers go. A test should pin down three cases: no dest factory, an unconnected one, and a connected one, each giving the expected factory and dictionary results.